The long-run reliability tests never replace the decoding session. They cover repeated parameter sets with large SEI messages and a 1080p stream committed faster than it decodes. Nothing checks what happens when the picture size keeps changing, where each change brings a new session and must end the old one. A leak of threads or memory there would pass unnoticed. I want a soak run over a stream whose size changes again and again, showing that every picture stays correct, every size is reported, and threads and memory stay flat. The default run of the existing soak should also be longer.

The soak file has two long runs today. One is a stream of access units that repeat their parameter sets and carry a 64 KB SEI each, run for `soakUnits()` units, which defaults to 3000 unless RELIABILITY_SOAK_UNITS is set. The other is a 1080p stream committed ten times faster than it decodes. Neither changes the picture size mid-stream. So the path where a new keyframe with different dimensions makes a new session and releases the previous one only runs a few times in the shorter tests. A thread that is never joined, or a session or buffer pool that is never freed, would grow slowly and only show up over hundreds of switches.

I want a stream that switches size as often as possible while every picture can still be checked exactly. The fixtures already have what I need. `h264_cbp_320x240` and `h264_odd_642x362` each begin with their parameter sets and a keyframe, and each has per-frame MD5s. I join their access units and their MD5 lists into one cycle and play it round and round. Each pass through the cycle has two parts, so every part boundary is a size change. The existing `PictureChecker` can take the joined MD5 list and compare each delivered picture against FFmpeg's, so I don't need a new comparison mechanism. Making up a resolution change by rewriting parameter sets would be weaker, because the fixtures come with trusted reference hashes.

The size reports need care. I register `TextureInfoLog::first()` as the callback after clearing it with `forget(kId)`. I expect one report when the 320x240 part starts. The 642-wide part produces two reports, because its rows are padded and the reported size is followed by the padded width. I count the expected reports as I go, adding one or two at each boundary where `i % cycle.size()` is 0 or `smallUnits`, and compare against `countFor(kId)` before stopping the instance. That pins down that every part really produced a new session that announced itself.

For flatness I use the same approach as the existing soak. I take a snapshot after a warm-up of five full cycles, after `returnFreeAllocatorPages()`, so one-off allocations settle first. At the end I take a second snapshot. Sessions tear down asynchronously, so I don't read the thread count directly. I use `threadCountOnceJoinedThreadsAreGone` against the warm-up count and expect them to be equal. Resident growth must stay within `kFlatResidentBytes`, but only when `sanitizerOwnsMemory()` is false, because sanitizer shadow memory makes resident size meaningless. I commit units with timestamps `i * 3600`, and after each one I wait for picture `i + 1`, so a stall fails at the exact unit. A total of 3000 units gives many parts, and the count is printed for the log.

Since this run now adds its own length, I also raise the default of the repeated-parameter-set soak from 3000 to 10000 units. A longer default makes slow growth easier to see, and the environment variable still lets a quick run pick fewer. The file's header comment describes the existing default, so it needs updating to state 10000 and to list the new size-changing run.

The test should pin down four things: zero MD5 mismatches, the exact number of size reports, the same thread count after warm-up and at the end, and resident memory within the flat bound. I use a fresh instance id, 44, so the test doesn't clash with the other soaks. I still need to confirm that id is not used elsewhere in the suite.